Dragging a selection box always replaces the current selection. There is no way to extend an existing selection with a box, for example to grow it piece by piece. Additive box selection is wanted. The selected flags on objects and the selection list must stay consistent, with no duplicate entries.

Today CManElement::SelectInBox takes the box as a pointer, and a null box means "select everything live and shown". With a real box it presumably works as a replace, so an additive mode has nowhere to fit. I am adding an overload that takes the box by reference plus a mode, Replace or Add. An enum reads better at call sites than a bare bool. Replace simply forwards to the existing pointer form. Add only ever turns the selection on: it calls ToggleSelect only for objects not already selected, so objects already selected inside the box stay selected. Inactive objects and hidden layers are skipped, as in the existing behaviour.

The element manager sets the selected flags and reports what it found. CInfomation then appends to SelectionList only the entries not already in it, checked against a set. That keeps the list in step with the flags. Cutting should also clear the flags, not just the list. A test should check four things: Add keeps the earlier selection, Replace clears it, the list has no duplicates, and hidden or inactive objects are never picked.